When the settings file starts with a UTF-8 byte-order mark, as some editors write, drovexec can put the wrong KeepNullDistrib in a project's run list, because the first key is not recognised. The run list should get the value a run itself reads. The copied settings file must stay byte for byte.

Today `read_settings_text` reads the settings file once into `text`. That single string goes to the copy and to `keep_null_distrib_of`. The stream reader passes over a leading mark through `skip_byte_order_mark`, but the scan of `text` sees the three bytes glued to the first key. I can't strip the mark from `text` itself, because the copy has to keep the file exactly as it was. So `read_settings_text` will return a second string for the scans and leave `text` untouched. To build it I'll add a string-level helper next to `skip_byte_order_mark`. I'll move the mark out of that function's local static into an anonymous-namespace constant so both use the same bytes.

On edge cases: `compare(0, 3, byte_order_mark)` on text shorter than three bytes, or with only part of the mark, does not match, and the text comes back unchanged. A file holding only the mark becomes empty, and `keep_null_distrib_of` then gives 0, as it does for a missing file. That is probably right, but I should check it. Tests should cover three things: a marked file whose first key is KeepNullDistrib gives the right run-list value, the copy still begins with the mark, and a partial mark is left alone.